The modal-window test helper always waits a fixed 20 seconds before it gives up on an unanswered dialog, fails the test and closes the window. Tests that expect a dialog never to be answered, or that want a longer or shorter wait, can't change this. Each test should be able to set its own patience, with 20 seconds staying the default.

Today ModalScript starts an elapsed timer in its constructor and polls every 10 ms. When a modal widget is active and the elapsed time exceeds the class-wide constant kPatienceMs of 20000, it reports an "unanswered modal window" failure with the title and step index, then closes the window. That constant is static, so every script shares the same 20-second limit. A test that checks the timeout path itself has to sit out the full wait, and a slow scenario can't ask for more time.

I'll turn the limit into a per-instance std::chrono::milliseconds member, set through an explicit constructor argument that defaults to std::chrono::seconds(20). Existing callers then keep their behavior with no edits. Poll compares elapsed() against m_patience.count(). Both are millisecond counts, since QElapsedTimer::elapsed reports milliseconds. I need to include <chrono>. Making the constructor explicit keeps a bare duration from converting into a script by accident. A test should check that a short patience fails and closes an unexpected modal quickly, and that the default still allows long waits.